The output writer is moving to format lines a batch at a time, adding the noise to the amplitude itself. It also lets a route that handles a whole line decide lines on its own. The cross-check program does not test any of this. It still counts lines as "fast" by asking the per-field fast formatter, never runs the line route alone, and never writes a batch. The check should show that the line route writes the exact line or nothing at all, including values right at a rounding halfway point. It should also show that a batch of noisy lines equals the exact lines, with an invalid sum written as x86's NaN.

Today `check_line` builds the exact line with `exact_line`, formats the same pair with `format_line` over '#' marker bytes, and compares the two. It also checks that no marker past the line's end was touched. Its statistic, `whole_line_fast`, counts a line when `format_number_fast` decides both fields. That says nothing about the line route, which now has its own halfway test. The table carries an offset of half a unit less 2^-30 of a unit as the margin, so it can decline lines that the field route would decide, or the other way round. The count is misleading, and the line route's output is only tested indirectly through whatever `format_line` chooses.

So inside `check_line` I call `format_line_fast` directly on a second buffer filled with '#'. When it returns an end, the text must match the exact line in length and bytes, and nothing past it may change. When it returns null, it must have written nothing: every byte of the buffer is still '#'. A route that writes some bytes and then gives up would slip past a test that only looks at returned lengths. The counter becomes `by_line_route`, and the summary line says "decided by the line route".

The margin needs values near a halfway point of the eighth digit. The scale loop already forms texts like 1e%d and 9.99999995e%d for every exponent from -308 to 308. I add 1.00000005, 1.23456785, 5.00000005 and 9.87654325 at each scale. Instead of one step each side, I start four nextafter steps below the parsed value and walk nine doubles upward. That covers both sides of the margin, with both sign orders per pair.

The writer now calls `format_noisy_lines`, so a new `check_batch` has to pin down its contract independently of `format_line`. The expected text is the exact lines concatenated. Each amplitude is amplitude plus noise, and when the sum is NaN its bits are replaced by 0xfff8000000000000, x86's invalid-operation NaN. The writer's comment says the formatter may write one byte after the last line. The untouched scan therefore starts at length + 1, and everything beyond that must still be '#'. The buffer holds 16 lines of 40 bytes, which is probably enough for the longest line, but I should confirm that against `line_limit`.

The random batches matter most where routes alternate inside one batch. There are 1 to 16 lines, with times and amplitudes spread over many decades. Half the noise values are small relative to the amplitude and half are arbitrary bit patterns, so NaN and infinity also come from noise. One case in sixteen each puts a special value in the time, a special in the amplitude, a noise that cancels to a zero sum, or an infinity with its negation, which is an invalid sum. Mismatches print the count and the first line's inputs, and go into the shared `mismatches` counter. A new summary line reports batches and lines.

The writer's own loop, with block room computed from `line_limit`, is covered separately by the unit test that writes 100,000 points across block boundaries. This program only needs to establish that single lines and batches are exact. Comparing against `exact_line` rather than `format_line` keeps the reference independent of the code under test.